When probing signatures by hand, the user's hands are busy holding the probe. They need a way to measure that does not require clicking in the app. That could be measuring on its own once the probe makes contact, or a single key such as a foot switch that works wherever the focus is. Both choices should persist between sessions.

The settings class already stores the signatures preferences, such as likelyFaultsFirst and keepTestRuns, each under a "signatures/..." key. The dock reads those values at startup and writes them back when they are toggled. I add two more preferences the same way. The first is a measure-on-contact flag stored under "signatures/measureOnContact", and it defaults to false so existing users see no change. The second is the measure key, stored as a string under "signatures/measureKey" with a default of "F9". It is a string rather than a QKeySequence because the dock saves it in portable text form and rebuilds the shortcut from that text.

The dock still has to load both values, bind an application-wide QShortcut, and save changes from a key-sequence editor. The run options also need to carry onContact. A test should check that the first read returns false and "F9", and that values written are read back the same, including an empty key string.